Switching the Character equaliser into Studio Mode restarts its linear-phase FIR from an empty convolution and an empty dry delay, so the first blocks after a switch are not in full voice and the change cannot be crossfaded cleanly. Its rebuild timer also ties the unit to JUCE's message thread: destroying it from a host thread has to take the message manager's lock, which can stall or hang. The low cut is also folded into a FIR too short to shape it. Wanted: seamless quality-mode switches, destruction on any thread without waiting, and an FIR without the low cut.

Today the FIR is rebuilt by a juce::Timer on the message thread. The destructor calls stopTimerSafely(), which, when called off the message thread, takes a MessageManagerLock before stopping the timer so that no callback is under way. That means a host tearing the processor down on its own thread has to wait for the message thread, and if the message thread is itself busy or waiting on the host, destruction can stall. setActive() is the other weak point: on the transition to active it resets the convolver and the dry delay, so Studio Mode always starts from silence and a latency's worth of zeros. The caller can then only cut over, not crossfade between the two quality paths.

For the threading, I want the unit to own its design thread rather than use the message thread at all. Deriving privately from juce::Thread, run() loops on wait(rebuildIntervalMs) and rebuilds when dirty and not offline, exactly as the timer did. The destructor then calls stopThread(-1), which only waits for a design in progress on that thread, never for the message thread. prepare() starts the thread only if it is not already running, since prepare can be called repeatedly. I considered keeping the timer and only softening the lock, but any route that stops a message-thread timer from another thread still has to synchronise with that thread.

For switching, the unit has to keep its state warm while unheard. A new listen() pushes the module's input into the dry delay and remembers the equaliser's input in a ring buffer of numTaps samples per channel; process() and processBypassed() remember their input too. start(), called on the audio thread when Studio Mode comes in, drops any taps the design thread finished earlier via newestTaps.pull(), designs the current response directly into preallocated space, installs it with setTaps, clears offlineDesignDue, and marks dirty so a possibly in-flight older design is followed by one of the current settings that only fades to the same result. It then unrolls the ring oldest-first into a preallocated history buffer and runs it through the convolver, leaving the convolution where it would be had it been playing all along. Since that space now serves more than the offline path, offlineSpace becomes audioThreadSpace. Nothing here allocates; recentInput and history are sized in prepare().

Edge cases: a block longer than numTaps keeps only its newest numTaps samples; a mono block stands for both channels; a zero-channel block must return early in process() and processBypassed(). The old processWithDelayedDry becomes a process(block, dry) overload; when both arguments are the same buffer the delay is only pushed, otherwise it delays the dry buffer in place. processBypassed() should convolve a view of scratch sized to the actual channel and sample counts rather than the whole scratch buffer.

The low cut moves out of the FIR, since a FIR of this length cannot shape it, and the equaliser now runs it as its own filter beforehand. design() therefore builds a CharacterEq::Response with what is probably a flag excluding the low cut, once per design, and reads magnitudeAt per bin instead of calling getMagnitudeAt. The processor's processCharacter() needs a look to drive start(), listen() and the quality crossfade in the right order, and the header comments need updating.

Tests should pin down that after start() the output matches a unit that processed the same input continuously, including with blocks longer than numTaps and mono input; that destroying the unit on a non-message thread returns promptly; that the FIR's response excludes the low cut; and that offline renders still place design changes identically.